Several test files state their expectations in a way that is harder to read and to debug than it needs to be. Some tests check a handful of loaded values with a run of separate assertions, so a failure shows one value at a time rather than the whole picture. The parameterised tables are written inline inside the suite instantiation, repeating the row type on every entry and wrapping awkwardly. I want these tests easier to scan and to extend, with each table readable as plain data and related values reported together on failure. Test names and what is checked must not change.

Today the weapon test in DataFileTest loads Sword data and checks the hit pattern's low and high rates with two EXPECT_EQs. It then collects the weapon's attack, element, mask and sharpness into one vector comparison. The monster test makes three separate EXPECT_EQs for anger, the first physical region value and the sixth element value. The CountTooLargeTest rows live inside a ::testing::Values call that names CountRow_t on each row. The same inline layout recurs in the dump, usage and hostile-file suites, so I treat it as one cleanup across those files.

For the assertions I fold everything the test expects into a single vector<int> comparison. In the weapon test that means six values: the two rates, then attack, element, mask and sharpness against 44, 255, 70000 − 65536, 25, 3 and 2. In the monster test it means three values against 44, 44 and 255. When something is off, gtest prints both vectors whole, so a wrong rate and a wrong attack show up in one run. The expected numbers stay exactly as they are, including the wrapped attack value that documents the low-bits truncation. I could instead add SCOPED_TRACE or field-named matchers, but the weapon test already uses the vector form, so extending it is the smallest consistent step.

One thing to watch is brace initialisation of vector<int>. Widening from uint16_t, int32_t or small byte fields is fine. If GetLowRate, GetHighRate or the region arrays return an unsigned or wider type, though, the braces count as narrowing and the compiler rejects them. That fails at compile time, so it would show up at once, but it still needs a look at those accessors' return types. Putting the rates first means the pattern reference must already be bound before the combined comparison. It is, because it is taken right after loading.

For the tables I hoist the rows into a const array at namespace scope and instantiate with ::testing::ValuesIn. Each row can then use bare braces, and the table reads like data. The instantiation shrinks to one short statement, still named by RowName<CountRow_t>, so the generated test names do not change. The rows build their byte strings with CByteBuilder at static initialisation. Because the array is defined earlier in the same translation unit than the instantiation's registration, it is constructed first, and ValuesIn copies it then. The dump, usage and hostile-file suites get the same treatment. The hostile one keeps its Combine with the eHOSTILE values and its own name lambda, with only the command rows moved into an array.

Nothing here changes behaviour under test. The check I rely on is that the same set of test names appears before and after, that every one still passes, and that a deliberately wrong expected value now reports every compared field in one failure message.